Revoking an account today only stops its token from working for new sign-ins. A connection the account still holds keeps publishing and receiving as before. Revocation should deny that open connection everything as well. Setting the account again later should restore full access.

Right now revokeAccount only erases the hashed line from m_passwordLines and reapplies, so the password file drops the account. The ACL is built from the topic prefix, the service account and m_teams alone, so nothing changes for a connection that is already authenticated. It keeps its topic rules until it disconnects on its own. I want a set of revoked accounts kept beside the password lines and passed into the ACL text, so the reload denies them every topic. setAccount erases the name from that set again. I chose the set over dropping the account's team rules because the rules still have to return intact after a later setAccount.

While I'm in setAccount, a changed token makes the reload cut the old connection. So I publish a kick with reason 1 on the account's sys topic first, and only when the new token differs from the stored hash. The client has to ignore a kick that was queued before its own sign-in was acknowledged. Tests should show three things. A publish after revoke is cut or refused. Reconnecting with the old token is refused. After setAccount, a reconnect with the new token can publish again.